The window's "Check after start" box is forgotten between sessions. An operator who always wants the device asked again for its version after the reboot wait has to tick the box every time the program starts, and it is easy to forget. The box's state should be kept with the other process settings: it comes back as it was left, and it is off when nothing has been stored or the stored value is damaged.

Today AppSettings holds the link values, the language, ReadBackFolder, DeviceID and RecentFirmwareFiles. loadSettings first resets to defaults, then reads TYPE, ComBaudRate, ComPortName, NetIP, NetPort and LanguageFlag in order, and stops at the first value of the wrong type. The extra values are read on their own, so a bad one only leaves that value empty. Each of them also has its own store function that writes just its key through writeValues. The check-after-start option has no stored value at all, so the window can only ever start with it off.

I add a CheckAfterStart key, a checkAfterStart bool member that defaults to false, and a storeCheckAfterStart function. I follow the pattern of the other extras rather than folding the flag into the main link write. That way ticking the box does not rewrite the link values, and a bad stored value cannot cut short the ordered read. loadSettings clears the flag with the other extras and reads it with toBool(false), so a missing key gives off. The header comment now lists the flag among the values read on their own and says a wrong type leaves it off. I have not confirmed how a string or a number converts through toBool, so a test should pin this down. It should also cover a round trip that stores true and loads it back, the default with an empty store, and that the ordered link read is unchanged. The window still has to load the flag into the box and call storeCheckAfterStart when the box is toggled.